In `TDeviceInstanz::CheckStoredBlock`, the statement that computes `problem` runs past the project's line-length limit, and so does a similar string-building line in the Talvo device's missing-objects report. These long lines are hard to read in side-by-side views. They should be wrapped to fit the limit, and behaviour must not change.

The `problem` line in `CheckStoredBlock` is a single conditional. If `BlobStream` is empty, it yields an empty string. Otherwise it runs `TDataBlockCheck(SystemRecordTyp()).Problem` on the blob bytes and the checked records. Together with its indentation, the line is longer than the project's column limit. The same is true of the `missing +=` concatenation in `FunctionsWithoutTheirObjects` in the Talvo device file. This is only a layout problem, so I will not restructure the logic. Pulling the check into a named local would also shorten the line, but it adds a name and reshapes the code for no functional gain.

My plan is to break each line right after the assignment operator and indent the continuation. That is probably the formatter's preferred break point, so a later formatting run should leave it alone. The expressions, the order of evaluation and the short-circuit on `empty` stay exactly as they are. No new test is needed. The existing checks for stored blocks, including the empty-block contradiction case, and the missing-objects text should pass unchanged.